Converting a value into a unit with "(exp)[unit]" or "x[unit]" gives poor feedback when the target unit is unknown or the value's dimension does not fit it, for example metres into seconds. Such a conversion should be rejected with a clear error that points at the unit token. An unknown target should be reported as an unknown unit. A mismatch should be reported as a dimension mismatch naming both units. Plain numbers and values whose unit is already unknown should still convert without complaint.

Right now a unit conversion goes through f式単位補正. Its check for attaching a unit to a bare number requires the value's meaning-code array to equal the unit's array exactly. Nothing before that step reports a target that does not read, or a value whose dimension differs from the unit's, at the unit token. I am adding f変換確認 so the grammar can call it for "(exp)[unit]" and "x[unit]". It passes an empty unit or a cancelled value straight through. For a target whose array equals f未知意味コ配列() it reports RCS_UNKNOWN_UNIT. It reports RCS_DIMENSION_MISMATCH plus "from → to" only when all of these hold: the value carries a unit, that unit is not unknown, the two arrays differ, and the two sides are not both dimensionless. The error goes through yyerror on the unit token and sets b行動エラー, so the action fails like the other checks.

The both-dimensionless exception matters because ratio units such as % have dimensionless arrays. Those may not compare equal to a bare number's array, and "0.05[%]" must stay legal. For the same reason I change the b無次元変換 test in f式単位補正 to ask f無次元判定 of both sides instead of requiring an exact array match. The header needs the new constant and the declaration, and the grammar rules probably still need to call the check. Tests should cover four things: metres into seconds fails with the mismatch text, an unknown unit name fails, a plain number takes any unit, and a percent value converts to or from a bare number.